The update fetch tests only build and run on POSIX. The loopback server header pulls in sys/types.h and stores sockets as plain ints and the Python server's process as a pid_t. The tests construct PosixClock and PosixNetwork directly and make their temporary folder with mkdtemp. They also insist on python3 being installed to serve files over HTTP. I want these tests to run on Windows as well, and on machines without Python. Where Python is missing, the file server should still answer GET the same way: the file, or a 404 with a page.

Right now the loopback servers header is tied to POSIX in a few places. It includes sys/types.h so that PythonHttpServer can keep a pid_t. ScriptedServer, RefusingPort and DroppingListener hold their sockets as int, with -1 meaning none. The test fixtures in the HttpFetch and check-for-update tests each own a PosixClock and a PosixNetwork as members. The update test makes its folder with mkdtemp and removes it by hand. None of that compiles on Windows, where sockets are unsigned handles and processes are HANDLEs.

I don't want the header to pull in winsock2.h or windows.h, so I'll store sockets and processes as std::intptr_t. That type is wide enough for a SOCKET or a HANDLE and for a POSIX fd or pid, and -1 still works as "none". The casts then stay in the .cpp, which is platform-specific anyway. For the same reason, the tests should stop naming PosixClock and PosixNetwork. I'll forward-declare fl::Clock and fl::Network and add SystemNetwork() and SystemClock() accessors. The implementation file hands back whichever concrete classes this platform has, and the fixtures just point Sys().clock and Sys().network at them. The update test switches to a TempFolder helper that cleans up on destruction, so its explicit remove_all goes away.

The Python server becomes FolderHttpServer. It still launches "python3 -m http.server" when Python is present, so real behaviour stays covered where it can be. When Python is missing, it serves the folder itself on a listening socket with a background thread. That needs folder_, a mutex, a stop flag and a thread, following the pattern ScriptedServer already uses with Serve() and Stopping(). server_ holds either the process or the listening socket, and output_ holds Python's output. The fallback has to match what the tests rely on: the file's bytes for a GET, and a 404 that carries a body, because ServeVersionFile(nullopt) expects "404 with a page". port() must still be 0 when neither path comes up, so the SetUp assertion fires, now with a message that doesn't mention Python.

Tests should pin down that the check-for-update cases pass against either server, especially the missing-file 404 path. They should also check that the destructor stops the thread promptly, without hanging on a blocked accept.